The difference encoder indexes every byte of the old file, so for large old files the index costs a lot of memory and time. We want a way to index the old file only every few bytes. The streams it produces must still rebuild the new file exactly. They should also stay about as small as before. In particular, a short match that happens to start at an indexed position must not crowd out a much longer match that is only reached a few bytes later. Tests and the fuzzer should cover this sparser index, not just the default.

Today the test helper `Encoded` sets only `blockSize` and `threads` on `DeltaEncoderOptions`. So every test runs the encoder with its default index, whatever that is. I am adding an index step to the options, and the tests need a way to set it. I will give `Encoded` a trailing `indexStep` parameter that defaults to 0 and write it straight into `options.indexStep`. Existing callers then keep their current behaviour. I take 0 to mean "let the encoder choose", the same way a `blockSize` of 0 means a fitted block. What the encoder actually does with 0 for large files still needs a look when I wire it up.

The risk of a sparse index is a matching problem, not a correctness problem. With an index every 4 bytes, a new-file position only finds old data through the sampled positions. The first candidate it finds may be a short match at an indexed offset. A greedy encoder would take that short match and skip right past the point where a far longer match begins. The encoder has to keep checking later positions and prefer the longer match, ending the short one early or sending its bytes as literals. That is the behaviour I want the test to pin down exactly.

For the pin I build `planted` from `base` and overwrite the 7 bytes at 3003 with the 7 bytes at 12000. Old offset 3000 is a multiple of 4, so it is indexed. At new offset 1000 the new file holds `planted[3000..3003)` followed by 8000 bytes from `planted[12000..)`. From old 3000 that gives a 10-byte match that is found first. The long match against old 12000 only starts three bytes later. The expected stream is `CopyBytes(0, 1000)`, three literal bytes, then `CopyBlock(12000)` in an 8000-byte block. The `Case` struct gets an `indexStep` field defaulting to 0, and only this case sets it to 4. Every other case keeps its expected stream unchanged, and `ExpectRebuilds` still runs on each one.

The round-trip test should also exercise the sparse index over all its generated pairs: identical, moved, repeated and randomly edited data. I will replace the single block-size loop with a table of (block size, index step) pairs: {0,0}, {16,0}, {1000,0} and {0,4}. The trace message gains the index step so a failure names its setting. The existing check of the block size at stream offset 6 still applies only when the block size is non-zero.

The fuzzer also has to reach the new option. Its one settings byte now splits into two fields. The low 6 bits give the block size, with 0 meaning fitted. The top 2 bits pick an index step of 1, 2, 4 or 8 via `1u << (settings >> 6)`. The seed writer's header comment and parameter name change to match. A new seed, "edits-index-step-4", uses 0x80 so fuzzing starts from an input with step 4 and a fitted block. Block sizes above 63 no longer fit in that byte, which seems acceptable for fuzzing small files.